When a listener waits with a time-out (Accept's IdleMs), connections it accepts inherit that receive time-out from the system. The connection object still believes no time-out is set, so a plain Receive returns early without this being documented, and the connection's own time-out bookkeeping is wrong.

KvTcpListener::Accepted copies inherited settings such as FNoDelay into the new connection, but leaves FReadTimeOutMs at 0. The system passes the listening socket's receive time-out on to the accepted socket, so the field misreports it. ReceiveWithin happens to cope, because a 0 always makes it set a fresh time-out. Still, FReadTimeOutMs is meant to say what the socket actually has. Receive's comment also promises an unbounded wait unless ReceiveWithin set a limit, which is false for accepted connections. So in Accepted I record FIdleMs.load() clamped with std::max to at least 0, since a negative idle value probably means no wait limit. I also extend Receive's comment and change the field's comment from "none set" to "none".

While I am in ReceiveWithin, the RunsPast check computes Left + Left / 256 in int, and that can overflow when Left is near the int limit. I widen it to int64_t. A test should accept from a listener with an IdleMs and check that a plain Receive on the connection stops after about that long. A second test should check that a later ReceiveWithin with a much longer or much shorter limit still resets the socket's time-out.